Building boundary-condition keywords copies every keyword twice per object and step: once into a local and once into the step table. This includes a freshly concatenated comment string each time. On large models with many conditions and steps, this adds avoidable cost. Registration should take over freshly made keywords without copying, and plain comments should share their text.

Today zkw_BuilderComponent only offers AddStepDefinition, which takes a const zkw_Keyword& and so has to copy the keyword into stepTable_. oif_BoundaryConditionBuilder::AddCondition builds an oif_Comment and an oif_Boundary per condition and step, then hands both over by reference, so each is built and copied. Condition::comment is a cow_String that gets copied, or concatenated with ScaleText when in a load case, for every step. I add a new method, AdoptStepDefinition, that takes a std::unique_ptr<zkw_Keyword> plus step and loadCase. It appends via zkw_KeywordHandle::Adopt, so ownership moves instead of being copied. The existing overloads stay for other callers.

In the builder, the boundary keyword gets heap-allocated. A const reference lets the submodel-driven branch still inspect and copy it into SubmodelGroup before any move; the move happens only on the final path. The comment becomes a lambda, so it's made only when written. Condition::comment turns into a shared_ptr<const cow_String>, so unscaled comments share one string. Load-case comments still build their own text. This probably needs an oif_Comment constructor that takes the shared pointer; I'll check that. Tests should pin down that step output, including comments with scale text, connector comments and submodel grouping, is unchanged.